Saving a case writes the study row and then puts the report images into the case folder. If the program stops between those two steps, the row and the folder disagree, and nothing completes the images when the case is opened again. Separately, updating the columns of a row that was deleted in the meantime reports success, so the user believes the save happened. I want the database to keep a record of which images a save still has to move in or delete, so a later open can finish the job. Writing to a row that is gone must be a failure.

Today `CaseStore::updateColumns` returns early on an empty value list. Otherwise it builds one `update study set ... where StudyKey = ?` from the canonical column names, binds the values and the key, and reports only whether the statement ran. An update that matched no row counts as success. The store also has no record of the image files that go with a save. The save code probably stages the images beside their final names and moves them after the row is written, and a stop between the two leaves the images half in place with nothing to tell anyone.

My plan is to record the pending image work in a `pending_images` row, keyed by StudyKey, inside the same transaction as the column write. The row and the intent to move the images then commit together or not at all. Opening the case can read it back through `stagedImages`, complete the moves (the report session will call a `finishCaseSave` step), and drop it with `clearStagedImages`. I considered writing a marker file in the case folder instead. I rejected it because a file can't commit together with the row, which is the whole gap. The staged record holds the folder, the number of slots written, and the slot from which leftovers are deleted (0 meaning none). I use `insert or replace` so a newer save overwrites an older pending one. That needs StudyKey to be unique in that table, and the schema script will need a look to add the table.

I am moving the shared body into a private `writeColumns` so both overloads use it. It treats `numRowsAffected() == 0` as "the case row is gone". The staged overload may be called with no columns at all, and then there is no update to run. In that case I check the row exists with a `count(*)` so a missing row still fails and nothing is staged for it. The plain overload keeps its early return on empty values. If `transaction()` fails I return its error at once; if the write, the insert or the commit fails, I roll back and return the first error. The header comment on `updateColumns` should now say that a gone row is a failure.

Tests should cover several cases. A save with staged images leaves both the new columns and a readable staged record. A save against a deleted key fails and leaves no staged record, with and without column values. A second staged save replaces the first. `stagedImages` returns nothing for a key without one. After `clearStagedImages` the record is gone. A failing insert should roll back the column write too.